Two talk-script camera behaviours are incomplete. The `far_distance` op records the new far distance, but the current 3D view's viewport is not set right away. It should get a full 640×480 viewport, the active view scale, and the view's own near and far planes. Also, after a talk that moves the camera away and then returns, the field camera does not aim at the leader again. It should look at a point 100 above the player so the scene frames correctly.

Today the handler behind `far_distance` only updates `view_far`. A non-positive value leaves it alone, which the existing check for `far_distance 0` pins. Nothing pushes the change into the current `G3dView`. Its viewport, scale and near/far planes stay whatever they were, probably until some later frame setup runs. I want the op to configure the current view at once. That means a 640×480 rectangle and the scale taken from `view_scale`. The planes should be the view's own: near 200 and far 50000. They should not be copied from the far distance just given, so the 30000 from the op and the view's far plane are kept as separate values.

The return path has a similar gap. `ThereAndBackAgain` already shows that the far distance, target angles and camera distance are restored. The point the camera looks at, read through `field_camera.get_point`, is not reset to the leader. Whatever restores the return point probably also needs to set that look-at to the player's position plus 100 in Y.

For the test, I install a private `G3dView` as current, set `view_scale` to a distinctive 12.5, and run the op. Then I check the width and height differences, the scale and both planes. Afterwards I put back the previous view and reset `view_scale` to 10, so later tests are not affected. For the return trip I check that the look-at point is x 3000, y of the leader plus 100, and z 1250.